When a command's output writer setting is given, commands such as offline load, offline info and the simulator produce still report only the session's status. So a run can exit as though it succeeded even if the writer's work did not. The exit code should reflect that outcome too.

Each command here builds a WriterSetup from the arguments, runs its work, and returns session.exitStatus(), or a bare 0 in runSimProduce. Nothing lets the writer take part in the exit code. Whatever it does when the command ends, probably flushing or closing its destination, cannot change the status, so a failure there is lost. Putting a check in each command would repeat the logic. Instead I want the writer itself to take the command's status and return the final one, so every command ends with the same single call and the writer decides whether to override. runSimProduce passes 0 through the same path.

The same pattern sits in another command file: runOne, runWithImages and runAuto. runDump needs more care. Its writer lives in an inner scope, so I have to settle the status inside that scope and carry it out. The later early return and the saveBuffer result then use that carried status instead of asking the session again, and kExitCannotWrite still wins when saving fails. A test should check two things. A command whose writer cannot complete exits non-zero even when the session passed. A clean run keeps the session's status unchanged.